The predicate passed to pageStrip().releaseIf in DetailedViewController::removeWebInsert wraps in an awkward place. The first line runs long and mixes index checks with type checks. Rewrap it so the two groups are easier to read, without changing what the code does.

The lambda passed to pageStrip().releaseIf in removeWebInsert releases a page under four conditions. Its index is below kWebPagesGivenUp, it is not the on-screen index captured from dangqiantu(), it casts to WebRecordPage, and it does not cast to EndPage. At present the line breaks after the first cast. That leaves the index comparisons and one type check on an overlong first line, and the second type check alone on the next. It is a formatting problem, not a behaviour problem.

I am only moving the break so that the two index comparisons sit together on the first line and both qobject_cast checks sit together on the second. This probably matches the project's formatter column limit. The terms, their order and the && short-circuiting all stay exactly the same, so which pages are released is unchanged. Nothing else has to change, and no new test is needed. The existing coverage of removeWebInsert still applies, and it should keep the on-screen page and EndPage instances unreleased.